The "flexible space, block, flexible space" layout that vertically centres a block of content on a page is written out by hand in more than one place. The history section's loading, full-loading and empty-state pages have their own private copy, and another view builds the same structure inline. The copies differ only in the outer and inner spacing, so they can drift apart and any future tweak to margins or stretching has to be made in each place. I want these views to share one definition of the centred-block layout while looking exactly as they do now.

Right now the history section view has a file-local helper, centredBlock(page, spacing). It puts a QVBoxLayout on the page with 20-pixel margins and 30 spacing, adds a stretch, then a nested block layout with the given spacing, then another stretch, and returns the block. buildFullLoadingView, buildLoadingState and buildEmptyState all call it with a block spacing of 20. A centredBlock in another file's anonymous namespace repeats the same outer/stretch/inner/stretch sequence, but with an outer spacing of 20 and it returns the containing widget rather than the layout. The only real difference between the two is the outer spacing, so a shared helper needs that as a parameter along with the block spacing.

I will switch all three history builders to a shared centredBlockLayout(page, outerSpacing, blockSpacing) and drop the local copy. The calls pass 30 and 20 so the pages keep the outer spacing they have today. The other file's centredBlock stays as a thin wrapper: it creates the area widget, asks for a layout with outer spacing 20 and its own spacing, and reparents and adds its items. I keep that wrapper and don't inline the shared helper at its call sites, because it adds its own item handling. I would also rather not rename the history call sites to match it, since that would tie them to a widget-returning shape they don't use.

The shared function has to live in a header that both files include, and that placement still needs checking. It must keep the 20-pixel margins, because both old copies used them. A test, or a quick visual comparison, should confirm that on each of these pages the outer spacing, margins, block spacing and equal top and bottom stretch factors match what the old code produced.